The main window lists incoming earthquake reports, but nothing alerts the user when one arrives. New reports should raise an alert, with the report's details fetched when the alert needs them. Each report should be marked as backlog or not, so alerting can tell fresh news from old. Someone not watching the window should still learn of a new quake.

Right now TakeNewReports pops each envelope and, when it holds a JmaRec, hands it to ListView1->AddToListview, taking the returned index as lastIndex without checking it. After moving the record into the list I lose the pointer, so I first take a raw PJmaRec from envelope->JmaRec. I keep it only when AddToListview returns an index of zero or more; a negative index probably means the report was not listed, and that report must neither move lastIndex nor raise an alert. Listed reports go to AlertReport with envelope->Backlog, and the alerter can decide from that flag how to treat old reports.

The header comment wants the alerter's detail requests to come after the ones the window makes for what it shows. So I call RequestAlertDetails once, after the loop and after ShowLastItem. I don't call it per record. In TakeDetailResults each arrived record also goes to AlertDetailsArrived, whether or not it is FShownRec. The alerter is built in StartUp via CreateAlerts, and only when FOptions.Alerts is set. Tests should pin that an unlisted report neither alerts nor moves lastIndex, that backlog reports arrive flagged, and that arriving details reach the alerter.